At the call sites of the person picker helper, the bare true/false argument for whether Cancel is enabled means nothing to a reader. The default arguments also let some callers silently leave out the role and purpose. I want every call to state plainly whether the user may leave without choosing, and to spell out the relative role and picker purpose. This keeps the deletion case, where cancelling is not allowed, from being misread or quietly copied.

Right now runPicker takes `bool cancelAllowed`, and connectRole and purpose default to RelativeRole::None and PickerPurpose::EditOrView. So ShowSelectPersonAfterDeletion reads as `runPicker(family, person, false, FinderSearch)`, and ChoosePersonToConnect passes `true` and relies on the purpose default. The bool goes straight into `butCancel()->setEnabled`, so nothing at the call site says what `false` means. The related headers are already moving in the same direction. CoupleRecord trades its `aIsHusband` bool for a named side enum. I'll do the same here with a small two-valued enum in the anonymous namespace, saying whether the picker may be left without a choice, and compare against its Allowed value when enabling Cancel.

I considered keeping the bool and adding a comment at each call, but a type checks itself and a comment doesn't. I'll also drop the defaults, so all three callers must state role and purpose. There are only three, all in this file, so being explicit costs little. ShowPersonPicker already passes both, so it changes only in its first argument. Behaviour must not change: after deletion, Cancel stays disabled, and the other two keep it enabled, with purpose EditOrView for connecting. Because the enum is file-local, nothing outside the file needs to change. A test, if the picker can be driven without UI, should pin down that Cancel is disabled only after deletion.